The build emits unused-variable warnings, one from the sample-source lambda in SimulatedMcLowSpeedUnit::takeParameterBlock and one from a test. I want a warning-free build so that new warnings stand out, with no change in what the simulated unit produces.

In takeParameterBlock the sample-source lambda captures rate, channels and frameBytes. Outside the lambda, channels is only used to compute frameBytes as three times the channel count. Inside, the body derives the frame from position divided by frameBytes, the byte offset from position modulo frameBytes, and the channel index from within / 3. So channels is probably never read in the body, and a compiler that checks lambda captures flags it. The fix is to drop channels from the capture list and keep rate and frameBytes. I would not switch to a default capture, because that would hide the same problem later. I still need to confirm the rest of the body does not touch channels; if it did, removing the capture would not compile.

The test printHandsOverTheLatestAnalysis declares a QSize pictureSize that nothing assigns or checks, so I will delete it too. Behaviour stays identical, so no new test is needed. The existing simulator and dialog tests, plus a build with the warning enabled, are the check.